Analysis > Start runs the analysis kind check, prepares the design and asks the engine inline in the main frame. The document also needs a pre-start judgement of the design. Both places should refuse a run for the same reasons, and the user should see the same kind of message in each.

Today OnAnalysisStart does the whole pre-run sequence itself. It calls CanRunAnalysis with the design's kind, then doc.PrepareAnalysis(). When that fails it reports either kMsgNotRunSerious or kMsgNotRunInitialValues, chosen by GetInitValuesOk(). It then calls CanRunPreparedAnalysis, and on refusal it calls doc.StopAnalysis() to give back the run's events before any worker exists. That sequence belongs next to CanRunAnalysis and CanRunPreparedAnalysis, not in the frame. The document now judges runs ahead of time through JudgeRun and ReportRunRefusals, which collect refusals as a list. So I'm moving the sequence into one PrepareRun(doc). Its contract is to return TRUE when the run may start, and otherwise to return FALSE after showing the refusal in a box with nothing left prepared.

Once the sequence moves, the two message constants here become dead, so they go. PrepareRun has to keep the cleanup on the engine-refusal path, or events leak. It also needs to say why the run was refused, and probably that is now the collected refusal text rather than the two generic ids. SetStartStopMenu and StartAnalysis stay here unchanged. Tests should pin three cases: a refused fill leaves no prepared state, an engine refusal releases the events, and a passing design still starts.